Several API tests each carry their own copy of the same helpers for describing columns and feeding them to VdbRltnCreate through a callback. The copies are identical and must be kept in step by hand. The edit tests should use one shared set of table-description helpers, like the other API tests, so that a change to how columns are described happens in one place. The tables they create and the test outcomes must stay the same.

In this edit test's anonymous namespace there is a private Spec that fills a TFieldSpec with name, DataType, Size and an optional Specification, the name and Specification copied with strncpy. Next to it is FromVector, a callback that casts the data pointer to a vector of TFieldSpec and returns entry fieldNo − 1. The shared-edit test has byte-for-byte the same pair, and the benchmarks have their own variants. I am moving the benchmarks to bench::Spec and bench::FromSpecArray. For the tests I want the equivalent shared helpers, test::Spec and test::FromSpecs, in the shared api tests header, tests/engine/api/ApiTables.h. Each test file then includes that header and says using test::Spec.

The shared test::Spec takes one more numeric argument before the specification text. So wherever a specification is given, the call has to change. Here that is the Id column, kColAutoInc with "Name". It becomes Spec("Id", kColAutoInc, 1, 0, "Name"). I need to check that 0 in that position gives the same TFieldSpec the old helper built, where that field was left zero by value-initialisation. Calls with no specification keep their three arguments. The callback passed to VdbRltnCreate becomes test::FromSpecs, still with &specs. I have to confirm that it takes a pointer to the vector, not to its first element as the bench version does, or the callback would read the wrong memory.

No new test is needed. The existing SetUp creating items.dat with five columns, including the auto-inc Id indexed on Name, memo and blob, and then opening it, is the check. It should still pass unchanged, and so should the shared-edit fixture.